Calling SetSize on a Kro_3DTopology always throws away the label volume and the list of active labels, even when the extents passed in are the same as the current ones. A caller that already has labels loaded and only wants to reset the face stores and region lists has to load every label again. Wanted: when the extents are unchanged, SetSize keeps the labels and the active-label list and only clears the faces, so BuildFaces can run again directly. When the extents change, the volume is zeroed and the list is cleared, as it is today.

Today SetSize validates the extents, falling back to 0 x 0 x 0 when they are invalid, stores depth, height and width, and clears every face store. It then calls labels.SetSize and labels.SetZero, reattaches the 256 regions, and clears activeLabels, all with no condition. So a plain reset of the faces always wipes the volume, even when the size is unchanged.

I'll work out whether the extents are the same before overwriting depth, height and width. That means the call is valid, d, h and w equal the stored members, and the labels matrix's dim0, dim1 and dim2 agree too, in case the members and the matrix ever differ. Only when they are not all the same do I resize and zero labels and clear activeLabels, because a zeroed volume has no labels and the old list would be stale. Face stores are still cleared and regions still reattached and relabelled every time, so region lists are empty either way. An invalid call never counts as same extents, so it still ends in an empty volume. I'm not adding a separate reset call, because SetSize with the current extents already expresses "same volume, fresh faces".

The test needs two cases from the same built topology: same extents and one changed width. In both, the stored faces and each region's FirstFace must come back empty. With the same extents, labels and activeLabels must be unchanged, and BuildFaces must give a consistent result with the same visits as before. With the changed width, labels must be all zero and activeLabels empty.